Which pages may call each command is kept in a hand-written access rule list, apart from where the command is registered. Adding a command means editing two places, and the lists can drift apart. Each command should state at registration which pages may call it and who checks its arguments, and the access rules should follow from that.

Right now default_access_rules builds two rules by hand. The "local" rule has the five page commands, the three event commands and every name from default_command_names. The "reader" rule has a separate list of six. The router registers the same commands by bare name in register_commands. Nothing ties the two together, so a new command registered without a permission, or a reader list that misses one, can only be caught by reading both. I want a declaration per command: its name, the page scopes that may call it in window "main", and an argument rule. The router refuses any arguments unless the command checks its own, which the event commands and the default set do.

access_rules_for then derives one rule per scope from the declarations. A command listed for both scopes appears in both rules, and the permission names still come from allowing_permission. default_access_rules moves to the command table. Router add takes the declaration, so the declarations have to be reachable there. A test should check that the derived rules match today's local and reader sets exactly, including restart_core and kEventEmit staying local-only. It should also check that a no-argument command called with arguments is refused.